The OpenGL sprite slot draws particle emitters, but nothing it draws shows up in the particle statistics. The counts of emitters drawn and particles drawn stay the same however many sprites reach the screen. Drawing should add each emitter it is handed and each particle it actually renders. That way the stats tell how much particle work each frame does.

Today OGL_DrawSprites returns early unless the lump is a particle-emitter lump with an object. Otherwise it walks each layer's linked list and emits one quad per particle, skipping any whose age is past 1.0. None of this touches the stats, so bz_ParticleSystem_GetStats reports nothing drawn. I'll count the emitter once, right after the early-return guard. A null lump, a lump of the wrong type or one with no system then adds nothing, while a valid emitter with empty layers still counts as one emitter drawn.

For particles I'll keep a local counter per layer and bump it only after the age check, so dead particles are not counted. I'll report it with one call after glEnd, not one call per particle, which keeps the inner quad loop cheap. Layers with no head are skipped before any counting. The header comment for slot 26 should say that drawing feeds the statistics. The test should snapshot the stats before and after each call and check the deltas. It should cover a system with live and dead particles across two layers, where the particle with age exactly 1.0 still counts. It should also cover an empty emitter, a missing system, a non-emitter lump and a null lump.